The drum lateness benchmark only measures what reaches a JACK capture client. That number mixes the drum player's own scheduling lateness with the output path's buffering, which holds messages for a few JACK periods. When the groove arrives late we can't tell whether the player thread is slow or the transport is adding the delay. I want the benchmark to report, before the JACK measurement, how late the player itself sends each message: median, p99 and max. It should run over a short, bounded number of passes of the same groove, timed against the process clock, with no JACK cycle in between.

Right now main parses the pass count and goes straight into opening the "sonolux-drum-bench" JACK client to capture arrivals. Every figure it prints therefore includes the JACK period buffering, the same effect the drum window test now corrects for by taking the median offset as the common latency. To separate the two, I want a first phase that plays the same groove through an in-process loopback MIDI backend with a single "Loop" output. That backend stamps each message with the process clock when it is sent, so the difference from the scheduled time is purely the player's. I'd rather do this than subtract an estimated period count from the JACK numbers, because the first message can leave sooner and the estimate would blur exactly what I'm trying to isolate.

The setup mirrors the real path. I build the output devices from the loopback with a throwaway SettingsStore file in the temp directory, named with the pid to avoid collisions, and open device 0. Then I build the groove and run a DrumPlayerThread for min(passes, 5) passes, so the run stays short. Opening the port sends a reset, so I clear the sent list before taking the start time with processMicroseconds. After the thread finishes, I pair sent messages in order with each pass's event times, expected at pass × patternLength + t milliseconds. This relies on each event leaving exactly once; pans are only sent when they change, and this groove has none. The loop also stops if fewer messages arrived than expected, so a short capture can't index out of range.

Afterwards I release all output devices and remove the temp settings file, so the JACK phase starts clean. The printed line gives pass and message counts next to the percentiles, which makes any mismatch visible. Medians near zero with a small p99 would confirm that the JACK-side lateness comes from the transport.